The metadata definition sources put the pointer and reference markers in two ways. Some places put them next to the variable name, as in `TStream &stream` or `auto *field`. The team's style wants them attached to the type, as in `TStream& stream`. The field, index and constraint definition files and their headers use the old form. This makes the code inconsistent, and any later edit to these files drags in formatting noise. The wanted outcome is a type-attached style across these files with no change in behaviour. That keeps reviews focused on real changes.

Right now the TZDBFieldDef implementation declares parameters and locals with the marker on the name. This covers the Factory() accessor returning a TDefaultExpressionFactory reference, Assign taking a const TZDBMetaObjectDef reference, the dynamic_cast result in Assign, and the TStream reference in SaveToStream and LoadFromStream. The matching header, the TZDBMetaObjectDef base declarations, and the index and constraint definition files all follow the same pattern. The cause is plain formatting drift, not a defect.

I intend to apply the type-attached form consistently and touch nothing else. The virtual Assign, LoadFromStream and SaveToStream signatures appear in both the base class and the overrides, so I update both sides together. Otherwise a reader may suspect a signature mismatch even though whitespace cannot cause one. I could leave the files alone and only fix new code, but that would keep the mixed style in the very files people are editing now. Doing it in one sweep keeps the real edits readable later. The same spacing applies in casts such as `dynamic_cast<const TZDBFieldDef*>`, in range-for loops over columns_, and in the std::function signature of TDefaultExpressionFactory. Other files in the project probably still use the old style and need a look, possibly with a formatter setting so the drift does not return.

No behaviour changes, so no new test applies. The existing stream round-trip and Assign tests should still pass unchanged, and the build should produce identical overrides.